The benchmark file's EEPROM programming runs do not match how the transfer code reports failures now. Writes report success through their return value, not through a separate error flag that must be polled afterwards. The error sink's Report also now takes an integer alongside the message text. The benchmarks need to follow both changes and to run against the simulated bus explicitly, so they keep compiling and measure the real write path.

Right now the benchmark's FreshCamera clears QXIIC_BUS and resets the simulated clock, apparently relying on the simulator being the default when the variable is missing. The panel-way benchmark calls WriteBlock for each write page and then polls TestAndClearError to decide whether to skip with the sink's recorded text. RecordingSink overrides a one-argument Report. The transfer tests now set QXIIC_BUS to "sim" and QXIIC_SIM_DIR to an empty string, and their sink's Report takes a leading int. I'll mirror that here so both share one setup and the benchmark cannot end up on a real adapter or a stale simulator directory.

In the loop I'll test the bool that WriteBlock returns, the same way the dialog code now handles WriteByte, and drop the separate TestAndClearError call. RecordingSink's Report takes the new int parameter but leaves it unnamed, because only the text goes to SkipWithError. The address, sub-offset and block-size arguments stay as they are. Any other sink implementations in the project will probably need the same signature update. The benchmark should still stop at the first failed block and report the sink's message.